Today the video code of a call decides where each of the two video windows ("本地视频", "对方视频") opens, and passes coordinates to the window along with the picture size. Where a window opens is really the panel's business. The local window goes at (20, 20), and the remote one goes beside a local window of the same width. So the window itself should know its role and pick its opening spot. The video code should only report the picture size and whether the window is opening. The headless phone's output should keep reporting the same positions.

Right now VideoDialog::Place takes a VideoPlacement that carries x, y, width, height and a move flag. It rejects a zero or oversized width or height against kMaxPictureWidth and kMaxPictureHeight. It then fixes the client area to the picture size, and only when move is set does it move to (x, y), raise and activate. So the positions come from whoever calls the sink, which means the video code has to know the panel's layout. That is backwards. The window does not yet learn from Prepare whether it is the local or the remote one, yet that role is all the position depends on, together with the width.

I will have Prepare take a VideoWindowRole and store it in role_, which defaults to Remote. The sink call becomes SetSize with a VideoSize of width, height and an opening flag. When opening is set, the dialog asks OpeningPosition(role_, size.width) from video_placement.h where to go, moves there, then raises and activates as before. A later resize still only calls setFixedSize and leaves the window and focus alone. The size checks stay exactly as they are. Keeping the position in one shared function lets PhoneVideoWindow print the same "place x y w h" line by mapping its name to a role. The rest of the interface must follow the rename: QueuedVideoSink's handler, CountingSink, the main panel's Prepare calls, and the tests.

The dialog test should pin down three things. A Local window opens at (20, 20). A Remote window opens at its width plus VIDEO_DIALOG_FRAME plus 22, at y 20, for both 176 and 352 widths. A rejected size (353 wide, 289 high, or zero) leaves both size and position as they were.